The text helpers still carry REMOVESPACES and LENSL, and nothing in the project calls either of them any more. Both should be dropped, along with their unit tests. That leaves the text module with only the routines the program actually uses and keeps tests from exercising dead code.

The text module declares and defines REMOVESPACES, which strips every blank through the shared `without` helper. It also has LENSL, which returns one past the last character that is neither blank nor NUL, or 0 when there is none. Once their callers are gone, only the tests still use them. The test file checks REMOVESPACES in RemoveRoutinesCaseAndTrim and has a whole LenslStopsAtBlanksAndNul case for LENSL. Keeping tested but unused routines suggests they matter and costs upkeep, so I am deleting the declarations, the definitions and the tests together.

In the test file I only take out the single REMOVESPACES expectation. The other REMOVE*, case and trim checks in that test stay as they are. I delete the LENSL test case completely. No new test is needed. What matters is that REMOVETABS and REMOVEQUOTES, which use the same `without` helper, still pass unchanged. I still need to grep the rest of the project for any remaining caller before removing them, because any caller left behind would fail to build.